The two dialogs, CTQ7Dlg and CEditDlg, each carry their own private copy of the logic that holds the mouse capture while a hover region is lit and releases it once when none is lit. The copies are identical. We want a single shared behaviour, so the two dialogs cannot drift apart when it changes.

Today CTQ7Dlg::HoldCaptureWhileLit does nothing while m_bBusy is set. Otherwise it takes the capture if m_nHoverDrawn is nonzero and it does not already have it, then clears m_bCaptureReleased. When nothing is lit it calls ReleaseCapture only if m_bCaptureReleased is still zero, then sets that flag. CEditDlg does the same with nLit and m_bModal. Only the lit test and the guard differ. Both dialogs already use the base-class SetCapture, ReleaseCapture and HasCapture, so the shared part belongs in CDialog. It should take a lit boolean and a reference to the caller's released flag, because each dialog keeps that flag itself.

I keep the m_bBusy and m_bModal guards at the call sites instead of passing a guard into the helper. They are dialog state, not capture logic. The private declarations in both headers go away. A test should check three things: the capture is taken when lit, ReleaseCapture runs only once over repeated unlit updates, and nothing happens while busy or modal.